A single wake-up that has already rung is stored off in the catalog, but the PBX still shows it as single. When the engine starts again, or after the PBX restarts, the call can come back and ring a second morning. A spent single wake-up must stay off, and the PBX must be set off as well.

Today ReadWakeUp reads what the PBX holds for the extension. It asks m_storedWakeUps.ToRestore only whether the catalog's copy has to be given back. A single wake-up that rang is stored off with its time kept, while the PBX keeps showing it single at that time. Nothing at start-up deals with that pair. The catalog says off and the PBX says single, and the PBX is never corrected. After a PBX restart that keeps the record, or some later reconciliation, the call could ring again.

I'll add a check on the stored-wake-ups side, Spent(extension, onPbx). It returns the stored off record when the catalog holds a rung single and the PBX shows it single at the same time. ReadWakeUp runs that check before ToRestore. When it matches, it sends the spent record to the PBX with SetWakeUp, returns any error the same way the restore path does, and takes the spent bytes as what is held. I keep it as its own branch rather than folding it into ToRestore, because ToRestore only matches a PBX still in its starting state. The test should cover two cases. First, reopening the link leaves both the catalog and the PBX off with the time kept. Second, after a PBX restart and another reopening, the wake-up stays off.